Figures being created or having a handle dragged can't tell which modifier keys the user is holding. The four-point arc is documented to make its box a square while Shift is held, and other tools may want similar constraints. Each figure should learn the current modifier state for every tracked create point and every handle move, so those behaviours can depend on the key state of that mouse event.

Right now the QvFigure virtuals MoveHandle(n, to, second) and TrackCreatePoint(pt) carry only positions, and the base versions are empty. Every figure (lines, points, polygons, triangles, round rectangles, angle marks and the arc variants C2P, 3P and 4P) overrides them with the same point-only signature. So a figure has nothing in its arguments that tells it whether Shift or another modifier is down. Reading the keyboard globally from inside a figure would be possible, but it would report the state at the moment of the query rather than at the mouse event, and it would tie figure code to the platform and make it hard to test. A default argument on the virtuals is also a poor fit, since defaults bind to the static type. So I'll add a keys parameter to both virtuals and pass it in explicitly.

That means changing the base declarations and the empty base bodies, and every override. Figures that ignore the keys keep their logic and leave the parameter unnamed. Because each override is marked override, any one I miss fails to compile instead of silently stopping to override. The view code that calls these methods probably needs to capture the modifier state from the mouse message and pass it along; that still needs a look. A test should check that QvFigArc4P builds a square box with Shift held and a free rectangle without it. It should also check that figures that ignore keys behave the same whatever keys are passed.